The exporter's guarantee that every triangle corner gets its own node's world transform and its own element's texture transform is only checked for meshes where every vertex is used by some corner. A mesh with more vertices than corners, such as one carrying many unused vertices, is probably handled differently: its vertices are worked out one at a time instead of all at once. That case has no coverage, so a mistake there could go unnoticed. The shared-vertex test should check both kinds of mesh, each placed under several differently transformed nodes.

Today SharedVerticesTakeTheirNodeAndElement builds one mesh from four positions and four UVs. It has two elements: the first has six indices, with the plain material, and the second has three, with the material whose diffuse contentsTransform scales by {4, 2, 1}. The mesh is instanced under a near node and a far node, and the far node is moved and rotated. The test expects 18 exported vertices. For each one it checks that the position is the corner's source position transformed by the right node, and that the UV scale is 1 for the first six corners and 4 for the last three. Every vertex is referenced here, so vertices never outnumber the nine corners. As I understand the exporter, that means only the path that works out all vertices at once is exercised. The one-by-one path for meshes with more vertices than corners is never touched.

I will keep the test's shape and run it over two meshes instead of one. The first mesh is the original. The second is the same mesh with 40 extra unreferenced vertices, with positions filled as {9, 9, 9} and default UVs. With 44 vertices against 9 corners, it should take the other path. Each mesh gets the same two materials and goes under two nodes, at x of 0 and 10, with y equal to the unused count and a yaw of x / 20. So the far node keeps the 0.5 rotation it had, and the two meshes' instances sit at different heights. I collect the nodes in a vector in the order I add them. The expected count becomes 9 times the number of nodes, and node i / 9 supplies the transform for vertex i. Like the old near/far split, this assumes the export order follows the order the nodes were added.

The unused vertices must not appear in the output. The count check pins that down, together with the expectation that vertices come out per corner and in the same index order for both meshes. The scale check by i % 9 confirms that the element-to-material mapping holds on the one-by-one path as well. The exporter code itself still needs a look to confirm where the threshold between the two paths really lies. If it differs, the padding may need adjusting.